The render command only keys text that I give it, either on the command line or from a file. For practice on the go I want it to make up the text itself: ragchew contacts, contest contacts, callsigns or frequent words, in English or German conventions. I want to choose how many minutes it lasts at the chosen speed, and the same seed should reproduce the same text. I also want to save that text so I can check my copy afterwards. Options that only make sense for made-up text should be refused when no text is being generated, with a clear message.

Today runRenderCommand takes its text from --input or from the positional TEXT words. Without either it fails with "no text: give TEXT or --input FILE". Afterwards the text goes through unifyLineEnds so that line breaks separate words. The project already has an on-air text generator, reached through OnAirTextOptions, makeOnAirGenerator and generateOnAirText, plus SeededRandom and saveTextLines. The command just does not use any of them. So the work is mostly wiring plus a length criterion. I will have to check the exact signatures of these helpers as I connect them.

The length is the interesting part. A user thinks in minutes, not in characters, and the keyed duration depends on speed, Farnsworth spacing, the start signal and AR. So I measure rather than estimate. I compute a target of minutes × 60 × parameters.frameRate frames. generateOnAirText keeps adding whole units until a predicate says the candidate is long enough. The predicate flattens line ends and calls renderedFrames with the target as a cap, presumably so the render can stop early. Whole units mean no contact or call is cut off halfway. For qso and contest the units go one per line, so the saved file can be read along with the audio. Calls and words are joined by spaces.

The seed is a 64-bit value in band.seed, and SeededRandom takes 32 bits. Simple truncation would make seeds that differ only above 2^32 produce the same text, so I fold the two halves together with XOR. That makes one --seed drive the text as well as the noise and the QRM. Because of that, --seed can no longer be rejected with --play when --generate is set. The fileOnly loop must skip it in that case. The help text for --seed has to mention the generated text too.

For validation, kind and language names map to enums. Unknown values throw Failure messages that list the allowed names. --generate together with TEXT or --input is an error. --shuffle is only valid with words. --language, --minutes, --shuffle and --save-text without --generate are refused with "--X applies to --generate", using names().constLast() as the loop below already does. --minutes is an IntOption from 1 to 600 with a default of 5, so the existing range message applies. --save-text converts the CP1252 bytes back to Unicode, splits them on '\n' and writes the lines through saveTextLines. A write failure becomes "cannot write the text to FILE". The text is saved before unifyLineEnds flattens it, so the line structure survives in the file.

The new options must go into the parser's option list so they appear in the help, and the positional description should mention --generate. The include list grows by TextSaver, RandomSource and OnAirText.

The tests should check each refusal message and that the help lists the five new options. Per kind and language, the saved text should contain a marker: "CQ " for English contacts, a CP1252 umlaut word for German, "5NN" for contest, "/" for German calls. Two runs with the same seed should produce identical text, and a different seed should give different text.